The request record's field names are a mix of run-together lowercase words and abbreviations: infile, formheader, formfooter, contentlength, contenttype, urn. That makes the code hard to read and search. Rename the fields consistently to clear camelCase names across every stage, the tests and the fuzzer, without changing what any upload sends.

Right now makeFormEncoding reads req->infile. It builds the prologue and stores it in req->formheader, then builds the closing delimiter "\r\n--boundary--\r\n" and stores it in req->formfooter. The other stages read these same fields: calculateContentLength sums them into contentlength, and makeHeaders checks infile and contenttype. The record is getting new names: inFile, formHead, formFoot, bodyLength and contentType, and also path, requestLine, inFd and outFd. Every reader and writer has to move in step, or the build breaks.

I'm doing a plain rename and not adding accessor wrappers, because the stages already touch the fields directly. In this function only the identifiers change. The composeFailed label "formheader" stays as it is, since it is a message and not a field name. The boundary drawing, the allocation-failure refusals and the qfree-then-assign order are untouched. The registry tests and the fuzzer need the new names. The fuzzer's checks on the head text, the foot text, the boundary alphabet and bodyLength matching head plus file plus foot should keep passing unchanged, and that is what shows the behaviour is identical.